ProgramState today is one flat bag of fields. The database root and PC number, the open class's name, folder and folder tables, and the shown folder's path, title, photo count and marks all sit side by side. That makes it hard to see which values are long-lived settings, which belong to the open class, and which belong to the open folder, or to reset one group without touching another. We want the state split into those three groups. The database save and tree-switching code and their tests should read from the right group and behave exactly as now.

The save path reads several things straight off ProgramState. canSave checks DatabaseRoot, PhotoFolder and FolderTitle. saveOpenFolderToDatabase builds a DatabaseEntry from PhotoFolder, FolderTitle, ClassName plus machineTag(PcNumber) and the clock's date, and copies DatabaseRoot before running beside the window. Afterwards it replaces DbFolderTable's rows and, while the database tree is open, adopts that table as the open index. All of these are flat members now. The state type is being regrouped into settings (DatabaseRoot, PcNumber), openClass (ClassName, ClassFolder, FolderTable, DbFolderTable, CurrentFolderIndex, FolderListTop) and folder (PhotoFolder, FolderTitle, PhotoCount, PhotoMarks, ThumbTopRow, clearMarks). So each access here has to go through its group.

I'm keeping this purely mechanical. No accessors and no moving logic into the groups, so behaviour can't drift. The order of checks in canSave and their messages stay as they are. The entry still gets the same four values. The Busy/Unlisted/Missing filter on the outcome and the isDatabaseOpen branch stay untouched. The only real choice is where each field belongs. DbFolderTable goes with the open class next to FolderTable, because adoptOpenIndex treats it as the class-level index. PcNumber is a machine setting, not class data. FolderNameWindowMode probably stays flat for now; the rename test still uses it that way.

Other code has to follow: the tree-switching code (showEmptyTree, switchDatabaseTree), rebuildSaveRoot and rebuildClassFolder, and probably readOpenIndex, adoptOpenIndex and isDatabaseOpen also need a look. The tests for switching trees and saving to the database only need their field paths updated. Their expectations should not change, because that is how we pin down that the regrouping changed nothing. That covers the teacher's tag in the saved row, the refused unsafe titles, the saved row surviving a rename, and the panel clearing on empty trees.